The lesson-loading tests repeat a rule the drill tests already check: lines with nothing to practise are never started. The duplicate should go, so the suite is cheaper to run and a change to that rule means updating one test, not two.

Right now NeverStartsALineWithNothingToPractise loads a four-line lesson. The lines hold braces, an empty line and a 1030-character run of 'c'. It then restarts practice 50 times with reload_same_file set and expects line_index to be 3 every time. What it really checks is the skip rule: a restart never lands on a line with nothing to practise. The Drill suite already has LinesWithNothingToPractiseAreNeverStarted, which states that such lines are passed over and that practice falls back to random letters when none are left. That rule belongs to starting a line, not to parsing, so I'd rather keep it there than keep a second copy tied to one particular lesson layout.

I'm only removing this test. FallsBackToRandomLettersWhenNoLineCanBePractised and the random-letter tests after it stay as they are. Before deleting it, I still need to confirm the Drill test really covers the case of several restarts always picking the one line that can be practised. That test should hold that an unusable line is never chosen as the current line, and that with no usable lines the source switches to random letters. Other test files get a similar trim of overlapping cases.